The SFTP target only accepts a server whose host key matches the one fingerprint the user trusts for it. A run of tesra-publish --trust that names a key to accept just for that run has no way to get past the unknown-key refusal. Accepting that key must not change the saved trust. The saved fingerprint still has to decide whether a different key counts as changed.

Today openSession hashes the host key and refuses it unless trustedFingerprint is set and equal to that hash. It then builds a PeerIdentity of kind HostKey so the caller can show what the server presented. There is only the one stored fingerprint. Overwriting it with the run's key would hide a real change from the saved one, because that stored value is what tells "unknown" apart from "changed". So I am keeping a separate runFingerprint with its own setter, setRunFingerprint, next to setTrustedFingerprint. The check becomes "matches either non-empty fingerprint". An empty one never matches, so a run with nothing passed behaves as before.

The gallery export's createTarget now goes through createPublishTarget with a trustedFingerprint taken from its own runFingerprint. How that option reaches the SFTP manager, and whether it calls the new setter, still needs a look. Tests should cover three cases: with only the run fingerprint set, the matching key connects. A non-matching key is still refused with the host-key identity. The stored fingerprint alone still works.